A folder monitor queues one notice for every change it reads and keeps it until the window procedure takes it. If the application is slow or busy while a folder changes heavily, these notices pile up without any limit. Memory grows with them, and so does the number of posted window messages. The queue of pending notices needs an upper bound. When that bound is reached, the monitor should still tell the application that changes were missed, using a single notice rather than dropping them silently. Once the application catches up, changes should be reported normally again.

Today each `FolderWatch` turns what it reads into `ChangeNotice` objects. It hands each one to a `NoticeLedger` and posts a `kNoticeMessage` whose `wParam` is the key for that notice. When the window procedure, in `MonitorFolder::WndProc`, handles the message, it calls `ledger_.Take(wparam)` and gets back a `unique_ptr`. Nothing limits how many notices the ledger holds. The only cleanup guarantee, which the existing test about freeing queued notices checks, is that undispatched notices are freed when the ledger is destroyed. That test also checks that a message left behind then yields nothing.

The cause is simple. There is one heap notice and one posted message per change, and no limit on either. A burst of changes arriving while the Python callback is busy grows the ledger for as long as the burst lasts. The monitor has no way to say "I stopped keeping up."

I want to replace the ledger with a `NoticeBacklog` that has a capacity. Notices are measured with a static `NoticeBacklog::Cost(const ChangeNotice&)`, so a test can set the limit in terms of real notices instead of guessing at sizes. `Take` becomes `Take(HWND)`. It returns a `std::optional<ChangeNotice>` from the front of that window's queue, so the message no longer has to carry a key. A message that arrives after its notice has already been taken, or after the backlog was cleared, just returns nothing, as the ledger did for a stale key. I could have kept the keyed ledger and simply refused new entries at a limit, but then refused changes would vanish without a trace. Instead, once the backlog refuses something, it keeps one summary notice meaning "changes were lost." It has kind Modify, the folder path, and empty names. It stays a single notice no matter how many further changes are refused. This matches the idea that a read ending with zero bytes means lost changes, which the inotify-side test states for a replaced instance. After the consumer drains the backlog, normal notices are accepted again.

Edge cases need care. The lost-changes marker must not be duplicated while the backlog stays full. It must come after the notices that were kept, so the consumer sees it in order. Whether the marker itself counts against the limit is something I need to settle in the implementation. The test should only depend on a total of three. Changes can also arrive over several reads, so the test has to keep servicing while the event keeps signalling.

Other places have to follow. `MonitorFolder` holds a `backlog_` and passes it to each `FolderWatch` it creates in `AddWatch`. `WndProc` takes from the backlog by `window()`. I am also adding a `Detach` override that closes the monitor when its window is detached, probably so that no watch keeps feeding a backlog nobody drains. In the test fixture, `ledger_` becomes `backlog_`. `TakeNotices` gets an overload that takes a specific backlog, so a test can drive its own small one.

The new test builds a backlog whose limit is twice the cost of one Add notice, points a fresh watch at it, and touches five files. It then expects exactly three notices: the Add for "a" first and the lost-changes Modify last. It leaves the middle notice unchecked so the test does not depend on read batching. It then touches "f" and expects its Add to come first, which shows the backlog recovers once it has been drained.